The monitor panel in the main window does not show the system face colour in its frame. It probably takes on the white colour behind the numbered lines, so it does not match the toolbar strip. It should be drawn in the face colour. The main window's title bar should also keep its close-box-only look, defined once alongside the tool windows.

The comment on paintBackground says the client area is painted in the window colour behind the lines, white in the standard scheme, and the toolbar strip in the face colour. createMonitorPanel builds the MonitorPanel on that client without painting it, so its frame probably inherits the client's white. I call paintBackground on the panel with QPalette::Window, which takes the application palette's window colour, the face colour. I also extend the comment so it names the monitor's frame. I still need to check that paintBackground turns on background filling. If it does not, the panel would keep showing its parent through it. Child controls such as the code box may inherit the new palette too, and I need to check that they still look right.

The window flags are a separate cleanup. The main window's kWindowFlags repeats the same title-bar hints that the tool windows list twice elsewhere: once as FixedWindow::kToolWindowFlags and once in setUpToolWindow. A shared kTitleBarFlags gives a title bar with a close box only. kToolWindowFlags is that set plus Qt::Tool. The main window now builds its flags from the shared set, and FixedWindow's copy goes away. The resulting flags should be the same as before. A test should check that kWindowFlags still equals the old set. It should also check that the panel's Window palette colour is the application's window colour, not the colour behind the lines.